When a definition without ':' is really a line of a virtual map, such as "@example.com user" or "ann@example.com ann", the checker only says "put ':' after the name". That advice is misleading. The user has most likely given the wrong file, and adding colons would not help. The diagnostic should recognise this shape and say the file looks like a virtual map rather than an alias file.

Today DefinitionRule handles a definition missing its colon in two ways. If the source starts with a blank and there is an earlier definition, it goes to IndentedLine. Otherwise it returns a kMissingColon diagnostic whose only advice is "put ':' after the name". A virtual map line has the same shape, so the checker tells the user to add colons to what is really a whole map given in place of an alias file. I want a small check local to this file. It skips leading blanks and takes the key up to the next blank or tab. It then requires an '@' in that key and something after the blanks that does not start with '#'.

The edge cases matter. A lone key with nothing after it should not match. Neither should a key followed only by blanks, or a key followed by a trailing comment. An all-blank line should not match either. The indented case must keep going to IndentedLine, so the new check runs after it. The finding stays kMissingColon with the same headline, and only the advice changes. Tests should cover "@example.com user", "ann@example.com ann", a key with '@' followed by "# note", and a plain name without '@', which should still get the old advice.